The picture-comparison tests locate reference PNGs and write their "actual" images using source and build directories fixed into the test binary at compile time. If the tree or build output moves, the tests cannot find their references. The directories should be resolved through one shared place, so every picture test agrees on the same paths.

Each picture test builds its reference path as SH_SOURCE_DIR plus a path under tests/, and its output path as SH_BINARY_DIR plus a file name. Both are compile-time macros. In a couple of tests, the gr_scene and menu_words ones, the source macro is even string-literal-concatenated directly into the PNGDUMP_bRead argument. That ties every test to the directories known when it was built, and the same logic is copied into about a dozen files. I'll put the lookup behind two functions in support/paths.h, SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), that return C strings. Then each test wraps the result in std::string and appends its relative path as before. The literal-concatenation calls must become a runtime std::string built and passed via .c_str(), because a function result can't be pasted onto a literal.

The relative suffixes and file names stay untouched, so existing references still match. The helpers' definitions, and whether they fall back to the macros, still need a look in support/. A test should show that the helpers return the directories the tests expect, and that the picture tests still find their references.